When a stored change record is damaged so that its leading type bytes are carriage returns rather than any known type, the file of announced changes should still be readable. If it cannot be read, nothing is remembered, and every change gets announced again at each check.

The existing test already covers a damaged record carrying an embedded newline. ChangeIdentity keeps that out of the identity, and ParseAnnouncedFile reads the result back as a single entry. A record whose first two bytes are '\r' is a different case. The identity is probably built from those bytes, so it may begin with characters the parser either treats as line-ending noise or cannot match to any ChangeType. If ParseAnnouncedFile rejects the whole file because one entry has an unrecognised type, the announced memory comes back empty and everything looks new.

I want to fix this in the identity and parsing code rather than by dropping damaged records before they are written. A dropped record would simply be announced again later. The likely place is where ChangeIdentity writes the type, or where the parser splits lines and trims '\r'; both still need a look. The test should check that the file written from such an identity still parses to a value, not that it returns nothing.